When velmora-tool is installed system-wide and run without --exe-dir, its verbs still read the icon library and the download cache from the working folder. The program itself uses the installation's share folder and the user's own cache. The tool should find the same folders the program does: the given --exe-dir when there is one, the installation's folders for an installed tool, and the working folder otherwise. A bad command line should also be reported consistently. Today an unknown option or a missing value is printed directly to stderr. Instead, main should say it in one line with a hint to see --help, and exit with 2.

Today ParseArgs prints "velmora-tool: unknown option …" or "missing value for …" to std::cerr and returns std::nullopt. Each caller then has to turn that into a failure on its own. The verbs also pass the working folder (--exe-dir defaulting to ".") straight to MakeFolderFields. That ignores where the tool actually lives, so an installed tool looks for its library and cache in whatever directory the user happens to be in.

I throw an EUsage exception from ParseArgs so main can report usage problems uniformly and exit with 2. The message keeps the offending option in quotes and points at velmora-tool --help. For folders, I add ToolExePath and ToolCacheDir. They reuse ChooseProgramFolders with the folder of the running executable instead of duplicating the program's decision. That folder comes from GetModuleFileNameW on Windows, growing the buffer while the result fills it, and from /proc/self/exe elsewhere. If the folder can't be determined, I fall back to an uninstalled TProgramFolders, which behaves like today's working-folder default.

When --exe-dir is given, it wins for the program folder and the cache dir stays empty. The catalogue code then keeps the cache below the program folder, matching what tests with a fixture folder probably expect. The program folder gets a trailing separator, as the old "." default probably needed. The catalog verb has to set folders.CacheDir from ToolCacheDir. Any other verb that calls MakeFolderFields still needs a look. Every caller that tested ParseArgs for nullopt must now let EUsage reach main. Tests should pin that an unknown option and a trailing option without a value both throw EUsage with the quoted name. They should also check that --exe-dir yields that folder and an empty cache dir.